The POSIX and Windows state-file code each build their own temporary name for atomic writes and each carry a copy of the rule for spotting leftover temporaries when cleaning up. If the two copies drift apart, cleanup could miss temporaries or delete the wrong files on one platform. I want a single shared rule that both platforms use.

Today both platform sources build the temporary in AtomicFile::Create as final_path plus "." plus the first 16 characters of RandomHexID plus ".tmp". Both also filter names in RemoveLeftoverTemporaries by the same test: the name is at least the prefix length plus 3, starts with "<filename>." and ends with ".tmp". On Windows that test is written in wide strings. I will move the naming and the matching into the shared host namespace, in the file that already holds common host code. The declarations go in state_files_host.h. The crypto.h include moves from the platform files to here.

On Windows the found name is wide, so I convert it with Utf8 before matching. The directory-attribute check and the FindFirstFileW pattern stay in the Windows code, since the 8.3 short-name filtering is specific to that platform. The size check (prefix length plus 3) still accepts the legacy "<name>.tmp". Tests should pin that TemporaryPathFor output passes IsTemporaryOf, that the legacy name matches, and that "<name>.tmp" for a different name, plain "<name>", and names without the ".tmp" suffix do not.